The program cannot open or save WebP pictures. Anyone with a .webp background or surface picture has to convert it elsewhere first, and nothing the program makes can be written as WebP, though the format is now common on the web and stores pictures small without losing quality. WebP should be opened wherever the other picture formats are: the open dialog, its "all graphic files" entry, and choosing a reader by extension. It should also be a save choice written without loss. Damaged WebP files must give a readable error, like the other formats.

Today the picture file code knows nine extensions in PictureExtensions, ".BMP,.JPG,.EMF,.WMF,.PNG,.TIF,.PCX,.TGA,.LFX", and the position in that list selects the reader. The PictureReader enum mirrors it, with ReaderProject in the slot of .LFX. Saving uses a separate order: saveExtensions and the SaveFilter enum count the save dialog entries from 1, and the project entry is the last one. runReader switches over the reader, and savePictureFile switches over the filter index. Neither those lists nor those switches have any WebP case, so a .webp file gets no reader from pictureReaderFor, and the dialogs never offer the format.

The ordering is the main point. The open side is keyed by position in the extension list, so I append ".WEBP" after ".LFX" and add ReaderWebp after ReaderProject. Putting it next to TGA would read more naturally, but it would shift ReaderProject and every index that code elsewhere may store or compare. The save side is the reverse: the header already treats the project entry as the last filter, and the main window writes projects itself, probably by checking for SaveProject. So there WebP goes before the project entry. SaveWebp becomes 8, SaveProject moves one place up, and ".WEBP" is inserted before ".LFX" in saveExtensions so that pictureSaveName still matches the filter index. I should still check that nothing compares against a literal 8 for the project filter.

The dialog filters are plain strings built from the language words. In the open filter I add *.webp to the combined first entry, in both the description and the pattern, and add a "WebP" entry before Letrafex. The save filter gets the same entry in the same place, which keeps its order in line with saveExtensions. The combined string is long, so I split it across two literals. The text itself stays the same apart from the additions.

For reading, the WebP codec is probably best used the way the JPEG-style readers are: LoadWebpFile reports failure by throwing rather than returning false. runReader can then call it and return an empty error, and readPictureFile already turns an exception into the result's error. I need to confirm that WebP messages land there intact. Per the header, WebP should compose over base just as PNG does, so transparent WebP pictures sit on the background. Where that composing happens for PNG still needs a look, so WebP can follow the same path. The header comment's range "0 to 7" becomes "0 to 7, 9", since 8 is the project and stays outside this function.

For writing, SaveWebpFile takes the picture as 32-bit RGB via toRgb32 and writes it lossless. Unlike JPEG, PCX and TGA, it is not forced to 24 bits, so alpha can survive. The savePictureFile comment grows to "1 to 8" and names the lossless choice. The command-line help for convert and render should list WEBP too. Render's lossy quality and animation options are in other code, not this file.

Tests should pin down that pictureReaderFor("x.webp") returns ReaderWebp, and the exact joined extension string with .WEBP last. They should also check both filter strings letter for letter, with WebP just before Letrafex. The damaged-pictures fixture should gain a WebP file cut short to its first bytes. Its reader must report "The file is not a WebP picture or is damaged." through the usual error path rather than crashing or returning an empty picture with no message.